Some lines in the About dialog source are wrapped in a way that doesn't match how the project's formatter lays them out, while other files in the same sweep are being brought into line. The goal is for this file to match the formatter's layout, so that running the formatter leaves it untouched and later diffs show only real edits.

The About dialog builds its phone line in phoneLine by joining "Phone: ", the area code, a space, the switchboard number and the extension. It also creates Label2 with the text "Wählen mit Orbel" and the geometry {20, 61, 244, 19}. Both statements are split over two lines. At the project's column limit each fits on one line, so the formatter would join them. The split appears to be hand wrapping left from before the formatter's style was applied. Other files are being reformatted the same way, with long stream chains and wrapped assignments being rebroken to the same rule.

I am joining the two statements as the formatter would and not touching anything else. No tokens change: the concatenation order, the label text, the object names and the geometry all stay identical, so behaviour cannot differ. No new test is needed. The check that matters is that the formatter reports no further changes for this file and that the build still passes.